Several test files each keep their own copy of the same room fixtures: the system and player instance lines, a player-room helper, and the text-reading and text-box-opening helpers. The copies have already drifted apart. They should come from one shared place, so every test builds rooms the same way and a fix lands once.

Right now this test file defines its own kSystem and kPlayer strings, a PlayerRoom struct, a Text helper that reads a string slot, and an Open helper that creates a text box and sets its varmsg. Another test file has almost the same PlayerRoom, but its constructor takes no music argument and does not reset slot::win. This file's version takes music (default -4) and sets win to 0 after entering. Text and Open are moving into frame_test next to EnterNext. Open gains an optional name that also fills slot::name. I'm replacing the three using-declarations with using namespace frame_test, so those names and the shared fixtures come in without a list that has to be kept current.

The shared PlayerRoom probably has to keep this file's behaviour, with the music parameter and win set to 0, or the Page Up and win-related tests here could change meaning. I should check that the other file's tests still pass under that version. Callers of Open that pass no name need a default, probably null, so nothing is written to slot::name. Alongside this, the HUD draw stops drawing the action prompt while last_x is unset. The cutscene HUD test pins that down: it sets canread with no player ever seen and expects two steps to run while last_x stays NaN.